Every frame begins with blits that clear a destination to all zeros or all ones, and these go through the per-pixel load/op/store loop. In sanitizer builds every pixel gets checked twice, so the clears are needlessly slow. They should be a single fill, with output left unchanged.

In BlitRows, when the op needs no source (bNeedSrc is false), each of the cols pixels in the row at d is read with LoadPixel, passed through op(0, dst), and written back with StorePixel. Under a sanitizer that means two instrumented accesses per pixel. For OP 0 and OP 15 the result does not depend on dst at all: OP 0 is presumably all zeros and OP 15 all ones. OP is a template parameter, so I can test it at compile time and replace the loop with one memset of cols * bpp bytes, using 0 or 0xFF. Other source-less ops still depend on dst and stay on the existing loop. I am not changing the mono and source paths.

I need to confirm that op() for 15 really yields every bit set for each Pixel width, because memset with 0xFF fills padding bytes too. A test should compare the memset path against the loop for both ops, every pixel type, and the cols == j.width fallback case.